When a page has a media layer list, the "Manage media's" dialog rendered into it reuses the element ids the page already gives its own list and buttons: `c1023`, `c1049`, `c1348`, `c1349`, `c1` and `c2`. The page therefore carries duplicate ids. Lookups by id can land on the wrong element, and the markup is invalid. Every id in the rendered page should be unique. Scripts must still be able to tell which control number each dialog element stands for.

Right now, when `desc.layerList` is set, `RenderPage` appends a `dlg-layers` dialog. Its grid is `id="c1023"`, its Delete, Up and Down buttons are `c1049`, `c1348` and `c1349`, and its OK and Cancel buttons are `c1` and `c2`. These are the same control ids the page uses for its own layer list and controls, so each one appears twice. A script that fetches `c1023` gets whichever element comes first, which is probably the page's list and not the grid in the dialog.

I will leave the page's own ids alone. They are probably tied to slot names and posting, so renaming them would ripple much further. Instead I'll give the dialog's elements ids scoped to the dialog: `dlg-layers-grid`, `dlg-layers-delete`, `dlg-layers-up` and `dlg-layers-down`. Each keeps its control number in a `data-ctl` attribute, so scripts can still map it to 1023, 1049, 1348 or 1349. OK and Cancel already carry the `dlg-ok` and `dlg-cancel` classes, so they need no id at all, only `data-ctl`. The heading keeps `dlg-layers-title`, so `aria-labelledby` is unchanged. I'll add a short comment explaining why these ids differ from the page's.

Any client script that finds the manager's grid or buttons through `#c1023` and the like will break. It needs to switch to the new ids or to `data-ctl` scoped to the dialog, and I still need to check where that happens. The other dialogs built in the loop above are worth a look for the same kind of clash. A test should render a page with a layer list and check two things. First, `c1023`, `c1049`, `c1348`, `c1349`, `c1` and `c2` each appear at most once as an `id`. Second, the dialog contains the new ids and the matching `data-ctl` values.